The document test that checks an unchanged project file is not rewritten, yet is never lost, is hard to follow. Every stage repeats the same save-then-inspect steps. The stages do not check the same thing: some compare inodes and others compare contents. A failure also does not say which stage broke. I want each save in this test to state plainly whether it left the file on disk untouched. Each stage should be labelled in the failure output, so a regression in the skip-unchanged-save logic is easy to spot.

Today the test saves once and records the file's inode through a small helper that checks `std::filesystem::exists` first. It then runs through four stages, each ending in a different assertion. A repeat save must keep the inode. After the file is removed, the next save must write back the same bytes. After `doc.fileTypes` changes, the content must differ. After `OnOpenDocument`, a save must keep the inode again. The stages are marked only by comments, so a failing `EXPECT_EQ` on an inode gives no hint of which case went wrong.

I want one question asked the same way at every save: did this save leave the existing file alone? A lambda can read the inode before the save, call `OnSaveDocument`, and report true only if a file was there and its inode is unchanged. The very first save, the save after removal, and the save after a change should all answer false. The unchanged repeat and the save after reading back should answer true. Inside a lambda that returns a bool I cannot use `ASSERT_TRUE`, so the save result becomes an `EXPECT_TRUE` there. The stage labels move into the streamed messages. I still keep the content check after removal, because the point there is that the file comes back whole.

Two things need a check. `StampOfFile` is now called on a path that may not exist, so I should confirm it returns a zero inode for a missing file rather than failing. Treating a changed inode as "written" also assumes a real save replaces the file rather than writing into it in place. That is probably how the save works, but I should confirm it before relying on the inode for the "changed" stage.